A deeply nested expression, such as a procedure call whose argument is another call many levels down, compiles today into a class whose operand stack outgrows the methods' max_stack. The phone will not load such a class, and nothing warns the user beforehand. The compiler should refuse the program with "Expression too complex for the phone" and name the offending line. It should also never leave values on the stack where a label begins. Tests should hold both of these for small programs and for the whole corpus.

The package writer now tracks operand stack depth for each listing. Every opcode it emits is run through a stack-effect table, and the depth is compared with maxStack, which is 128. The first line that passes the limit is recorded in tooDeepLine. A separate flag, stackAtLabel, records values left on the stack when a label is reached. That flag is probably set from labelLine, which still needs a look. The compile pass turns both into build messages. What I need now is tests that pin the limit and show our own code never trips the label check.

The helper compile() runs pass one with a null layout and pass two with the first pass's layout. I add an expectation there that stackAtLabel stays false, so every existing listing test also checks it. The corpus test gets the same check per entry. For the limit, I build "x = P[P[...P[1]...]]" on line 2, with a one-line procedure P. Each nesting level holds four values below its argument, so the peak is 2 + 4·depth + 1. At depth 30 that is 123, which fits, and tooDeepLine should stay 0. At depth 32 it is 131, which exceeds 128, and tooDeepLine should be 2, the line of the nested call.

I check the raw tooDeepLine rather than going through the build message. The message path sits in another layer, and the number says exactly which line was caught. I chose depths 30 and 32 to straddle 128 with some margin, since a per-level cost of four makes 31 land on 127. Even in the failing case, stackAtLabel must stay false. Refusing a deep expression is a user error, not a sign that the back end leaked values onto the stack.